Several sources, including the orientation and sign-case tests, host headers and a closed-loop attitude test, have drifted from the project's clang-format style. There are misindented initializer entries, comment columns aligned by hand, and lines that are either over-long or wrapped differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The goal is for these files to come out clean under the existing formatter configuration, with no change in behaviour, test data or test results.

The code itself is correct. The trouble is only that it does not match what clang-format produces under our configuration. In signCases the PitchUp entry carries an extra level of indentation, and BankLeft keeps its thruster list on the same line as its name. The BankAndPitchOfTheHorizon table, the Thruster and Attachment fields in the vessel header, and the bankAngle/pitchAngle declarations all have trailing comments lined up by hand at columns the formatter does not choose. The `link(addPoint(...), addPoint(...))` calls in the stack test run past the line limit. Meanwhile the computeElements declaration with dtRef is wrapped even though the formatter wants it on one line.

I will run the formatter over these files and keep its output as it is. Hand-tuning a layout and then shielding it with formatter-off markers would only bring back the drift I am trying to remove. The one output I looked at twice is the horizon table. There the formatter packs two initializer entries onto some lines, so the "inverted: +180, not -180" comment ends up on the line that starts with the -90 case, and the "nose 45 deg" comment shares a line with the -0.0 case. The values and their order stay the same, so the test checks exactly what it did before. Only the comment association reads less clearly, and someone may want to revisit that table's layout later. The `-0.0` entry has to survive intact, because it guards the +180-not--180 edge case for bank.

Nothing semantic changes. No identifiers, constants, expected values or printf formats move; the long printf in Report is only rewrapped, and its string literals are not altered. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.